A capture from a video file or image folder behaves as if it came from a camera, and that is wrong. Frames are read on a clock, so frames the file does not have ready are counted as dropped. When the file runs out, the capture is reported as a device error. Stream interruptions during reconnects are silently absorbed.

Recording a file should write every frame, in order and at its own times. Reaching the end should count as a normal, successful end. Interruptions should be counted and reported.

Today the run loop treats every source like a camera. It computes a target from mStart plus the frame interval, waits for it, and reads with a timeout. Any Timeout or Interrupted result counts as a dropped slot. EndOfStream is folded into Error and ends the capture as DeviceError. For a file or folder this is wrong. The source paces itself, so clock-driven reading produces false drops, and the natural end looks like a failure. The mode (Paced versus Live) is also set from the camera layer, while the capture itself knows best whether it writes a file.

I'll record at construction whether the source kind is File or Folder, in mOwnTimes. For those sources the loop still checks the time limit against the clock and honors a stop request under mMutex, but it does no waiting. EndOfStream becomes a new EndOfSource end reason, which the camera layer maps through to its own end reason. Interrupted results increment a counter exposed as interruptions(), so the end report can carry it. Any status other than Ok keeps the existing empty-slot path. start() sets Paced when there is a writer and Live otherwise, and that line comes out of the camera code.

Tests should pin down a file that hands out twelve frames with two interruptions and a slow host callback. All twelve frames must be written in order, with zero dropped, an end reason of EndOfSource, two interruptions reported, and host times that are multiples of the frame interval. A second test should check the mode for a recording, for a stream without a file, and for preview.